The batch convert dialog calls the application's conversion driver directly, so the dialogs layer depends on app code. The dialogs should reach the shell only through hooks that start-up fills in. The batch convert tests must keep exercising real conversion after that split.

TBatchConvertForm::runBatch calls a2mProcess::batchProcess directly, and that is why the form includes app/conversiontask.h. I'm moving this call behind a function hook in the dialogs' shell interface. Start-up sets the hook to a2mProcess::batchProcess next to the other dialog hooks. When the hook is empty, runBatch does nothing, in line with the rule that a request to a missing shell is a no-op. The other way would be to leave the direct call and inject only in tests, but that would keep the dependency on app code that I am trying to remove.

The batch convert test fixture never runs start-up's connectDialogs. It has to assign dlgshell::batchProcess = a2mProcess::batchProcess itself in SetUp, or every conversion test would quietly produce no output and still pass. It also has to reset the hook to nullptr in TearDown so the global does not carry over into other tests. The existing checks on the output directory then confirm that the real driver still runs through the hook.